Summing an account's allocated cost in and out walks every incoming or outgoing flow and asks each one for its allocated cost, even when the model holds no user-allocated flow costs at all. In the common case that work is wasted. The totals should be produced without visiting flows when none can contribute, and the results must stay the same.

Today CAccount::AllocatedCostIn starts from kNullMeasure and AllocatedCostOut starts from 0.0 or kNullMeasure depending on the driver's UserAllocatedCost(). Each then calls ForEachFlowIn or ForEachFlowOut and adds flow.AllocatedCost(model) through AddNonNull. A flow's allocated cost probably comes from model.m_mapFlowAllocatedCost, so when that map is empty every lookup gives a null measure and nothing is added. The walk costs a traversal and a lookup per flow, and the consumption pass asks for these totals often.

I am adding a guard in front of both loops: visit the flows only when m_mapFlowAllocatedCost is not empty. The starting value and the caching through kAllocInCached and kAllocOutCached stay as they are, so an empty map still gives kNullMeasure for the in total, and 0.0 or kNullMeasure for the out total. I keep the check at this level instead of inside AllocatedCost because there it would still run once per flow. I still need to confirm that AllocatedCost reads only that map. A test should pin both totals with an empty map, including a driver with user-allocated cost, and compare them with a model that does hold flow costs.